A league packet carries the game file's bytes, but today the game can only be loaded from a file on disk by path. Taking such a packet would mean writing the bytes to a temporary file first. The game should be loadable straight from the bytes it arrived in. The header, magic, version and table-count checks must be the same as for a file on disk, and so must the check that no record points outside its table. A short or bad packet must then be refused just as a short or bad file is.

LoadGame now resets the game, recovers the file, and opens it. It reads the header with FileRead and checks the magic "YVRN", Version 1 and CountsWithinTables. Then it reads each of the eight blocks that GameBlocks describes, refusing a negative size or a short read. After it closes the file it also requires GameReferencesValid. Every read these checks rest on is tied to the file handle. A second loader for in-memory bytes would copy all of that logic, and the two copies could drift apart, with one growing a check the other lacks.

I'll move the whole sequence into a template that takes one callable, read(p, n), which fills n bytes in order and is false when they aren't all there. The GameReferencesValid check moves inside it too, so both sources get it. LoadGame wraps FileRead and compares the result to (int64_t)n. It still closes the handle before returning. A new LoadGameBytes resets the game and walks a position through the string, copying with memcpy, which needs <cstring>. It skips RecoverGameFile, because there is no path and no THYRE.NEW to recover. I'll write the bounds test as data.size() - pos < n, not pos + n > data.size(), so it can't overflow. pos never goes past the size, so the subtraction is fine. Extra trailing bytes are accepted, the same as the file path, which never reads past the last block.

Tests should show that bytes from a saved game load the same as the file. A buffer cut short anywhere in the header or the blocks must give false, and so must a wrong magic or version. A record that refers outside its table must also be refused through the bytes path. The declaration goes into the header beside LoadGame. The packet-taking code that will call it probably still needs a look.